The sub-stat editor dialog builds its title and its rows from the same picture of the page: its state, its translation table and its locale tag. Today each of the two places that need that picture puts it together on its own. I want it defined once, so that the title and the rows always read the same inputs and a later change cannot update one and miss the other. What the dialog shows must not change.

In PageDialogs, openSubStatEditor and publishSubStatEditor each copy the same two lines. They turn page_.localeTag() into a local std::string and build a screen::PanelContext from page_.state(), page_.translator() and that string. openSubStatEditor passes the result to dialogs::subStatEditorTitle, and publishSubStatEditor passes it to dialogs::buildSubStatEditor together with subStatEditorSlot_. I plan to add a const member, context(), that returns the PanelContext, and call it at both sites. A lambda or a free helper would also work, but a member declared in the class keeps the comment about what the builders read next to openSubStatEditor and publishSubStatEditor. The header then needs view/panel_context.h.

One point needs care. The old code kept the locale string in a named local for as long as the context was used. The new member builds the context from a temporary string. That is only correct if PanelContext stores its locale by value and not as a reference or view, so I have to check its definition. At both call sites the returned context lives until the end of the full expression. That is enough unless the title string or the rows keep references into it, and I should check that too. The early-return guards stay the same. The tests should pin down that the editor's title and rows come out the same as before, and that rows published after a locale change use the new locale.